The 32-bit float morphological reconstruction calls (dilate and erode) can fail to return when the marker image holds NaN. The loop stops only when no pixel changes, and a NaN never compares equal to itself, so a NaN marker pixel looks changed on every pass. Every call must return whatever the inputs are. A NaN in the marker should stay NaN and not spread to other pixels. Inputs without NaN, including infinities, -0 and the largest float, must still give the exact fixpoint. A regression test must fail cleanly on a hang, not stall the suite.

Reconstruction repeats J = min(dilation(J), I), or max(erosion(J), I) for erosion, until a full pass changes nothing. If "changed" means "new value != old value", one NaN in the marker keeps the loop running forever, because NaN != NaN is always true. The smallest failing cases are tiny. In a 1x2 or 2x1 image whose markers are both NaN, each pixel flags the other as changed on every sweep. A 3x3 all-NaN image does the same for both connectivities. The fix belongs in the 32f reconstruct implementation. That change test, and how NaN moves through min and max there, still need a close look. The result I want is that a NaN marker pixel ends as NaN, its neighbours are not turned into NaN, and the loop ends.

The test has to handle a hang without itself hanging, which a plain call cannot do. I run the call inside a std::packaged_task on a std::thread and wait on its future for 20 seconds. If the future is not ready by then, I print a FAILED line naming the case, flush stderr and call std::_Exit(1). The stuck worker cannot be stopped. Detaching it and carrying on would leave it writing into buffers the next case frees, and returning normally would run the std::thread destructor on a joinable thread. Exiting the whole program is the only clean way out. A harness-level timeout would also end the run, but it would not say which operation, size or norm hung. When the call does finish in time, I join the worker and return its StatusCode.

A small helper builds the images from flat row-major vectors using GuardedImage. It asks zaliMorphReconstructGetBufferSize_32f_C1 for the scratch size, calls the function through the timeout wrapper, and checks three things: the status is StatusOk, the guards are intact, and the pixels come back. That keeps each case to one line and also catches writes outside the image when NaN takes an unusual path.

The first block covers all-NaN markers on 1x2, 2x1 and 3x3 images, with norm 0 and 1, for both operations. Every output pixel must be NaN. These shapes are the ones where two NaN pixels would keep flagging each other.

The second block draws random images, using a fixed Lcg seed so runs repeat. Sizes are 1 to 9 on each side. Values come from a set that holds NaN, ±infinity, ±0, ordinary numbers and 3.4028235e38, for both the mask and the marker. For every operation and norm, the NaN pattern of the output must equal the NaN pattern of the marker exactly. That pins down both rules: a NaN stays NaN and does not spread. A NaN in the mask alone must not make the output NaN either. One trial in three draws no NaN at all. There the output must match the reference fixpoint, called with norm == 0 and the operation's dilate flag. This checks that infinities, signed zeros and the extreme finite value still converge to the right answer and are not cut short by the new stopping rule.

Apart from the code fix, the test file needs includes for chrono, cmath, cstdio, cstdlib, future, limits and thread. The existing MorphReconstruct tests, including the spiral corridor that needs many sweeps, stay as they are. They keep guarding ordinary convergence while the change test is reworked.